When the game echoes what the player typed to a terminal, C0 and DEL control bytes are already shown in caret notation. UTF-8 C1 controls such as C2 9B, which a UTF-8 terminal treats as ESC [, still reach the terminal raw, so typed text can still set colours or otherwise act. They should be shown visibly, named by code point as <U+009B>, while files, pipes and the Windows console keep getting the bytes unchanged.

Today Console::writeTyped walks the bytes and, on a terminal, replaces each byte that isControlByte accepts with ^ and the byte XOR 0x40. Everything else passes through. A C1 control in UTF-8 is the pair C2 80 to C2 9F, and neither byte is a C0 byte, so the pair reaches the terminal untouched. Caret notation has no form for these characters, so I name them by code point the way less does. The header comment should say this too.

The check has to look at two bytes. C2 followed by A0 is the no-break space, which stays as typed. A lone C2 at the very end must be left alone, so the test needs both the lead byte and a following byte in 80 to 9F. After writing the name I skip both bytes. The test string should cover CSI, NEL, 80 and 9F, the no-break space, and a trailing C2. The helper that writes out expected terminal text needs the same rule, and so do the game-level expectations.